The filters that only handle 24-bit pixels (Hue/Saturation/Brightness, Frame, Normalize, White Balance, Channels) each repeat the same boilerplate. Each one widens a narrower source to true colour, remembers the temporary copy, frees it on every exit path and threads the result through nested ifs. That copying is noisy, easy to get wrong, and hides the actual pixel work. Each filter should express only its 24-bit operation, while sources of fewer bits behave as before: they are worked on as a true-colour copy and never read as 24-bit rows.

Today FilterHSB calls FilterTrueColourSource to get a 24-bit image and a possibly widened copy. It bails out if there is no image, builds the change, the SSE lanes and the level table, and runs ChangeRow over every stored row inside an if on the result. It then frees the widened copy before returning. The frame, luminance-mapping and channel filters follow the same pattern, each with its own cleanup.

I want one shared helper, FilterOnPixels from pixelsource.h. It takes the source and a callable that receives an image known to be 24-bit, and it owns the widening and the freeing. Passing a lambda, rather than keeping per-filter cleanup, keeps the ownership rule in one place. For HSB, I pull the body out into ChangeImage inside the anonymous namespace. It takes the true-colour image and the param, which can be const there because it is only read. It returns early when BeginSameSizeImage fails and otherwise returns EndNewImage. FilterHSB then becomes a single call passing false and ignoring the int argument. I still need to check what that flag and int mean in the helper. I also need to confirm the helper frees the widened copy even when the callable returns 0.

The other filters switch includes and wrap their bodies the same way. The widening test in the ConvertToRGB suite covers these filters given a narrower source, and it leaves that file, so it probably belongs in a test for the new helper. It should still pin down that each filter on a narrower source matches its result on the source's true-colour copy, whatever image type the record names.